In check mode the report misdescribes a wall whose given embedment is longer than its design needs. The calculation now treats such a wall as it was designed, and for an anchored wall it computes the fixity that the extra depth provides. The report shows none of this. It should still name the static system the user entered, not the one the calculation ended up using. It should state the depth the design actually requires and, where the depth adds fixity to an anchored wall, say how much. Without this, engineers cannot see why a longer wall passes.

Today `WriteEinbindetiefe` chooses the system sentence (free, partly fixed with its percentage, or fully fixed) from `ReportSicht::iFussModus(calc)`. That is the calculation's own foot mode. Once an anchored wall in check mode can be computed with more fixity than entered, this mode no longer matches the input. The header would then call a wall partly or fully fixed when the user entered it as free. I want the header to describe the input. So I derive the entered system directly from `in.einspannung`, with the same thresholds the calculation uses: at or below zero is free, below `kVolleEinspannung` is partial, and anything else is full. The last branch becomes a plain else, so no value can leave the sentence out. `modus` stays as it is for the other decisions that depend on the computed state.

The condition for writing t_cal and the depth surcharge currently reads `modus == kFrei || in.einspannung > 0`. The comment explains why: an anchored wall with negative fixity has no chosen depth of its own. If the depth raises the fixity, the entered value no longer decides this, so I test `calc.einspannung > 0.0` instead. The unanchored wall must always get these lines. I add `in.mitanker == 0` explicitly because that field is set on the anchored path and probably carries no meaning for a cantilever.

The calculation now fills `tErforderlich`. It is negative by default and positive when a designed wall fits within the given depth. In that case `tGes` becomes the given depth itself. The reader still needs the depth the design calls for, so I write it after t_ges as a new entry, `kTErforderlich`, and store it in the tree as `nachweise/t_erf`. The fixity from depth, `calc.einspannungAusTiefe`, belongs after the state table. I write it only for anchored walls, and only when it exceeds the entered fixity, so ordinary runs keep their old output. The report shows whole percent, rounded with `std::lround`, which is why `<cmath>` is needed. The tree gets the unrounded value as `einspannung_aus_tiefe`.

Both new string entries, 475 and 476, sit in the load-state template block. Its definition must grow from 3 to 5 entries, or the reader will not reach them. I call `ReadTemplate(kLastzustand)` once more before the required-depth line, as the other entries in that block are read. The string table itself needs the two texts, which I still have to check.

For tests, the cantilever check case with a given 8.30 m should now report the designed t_cal. It should report a delta_t of 0.2·(t − He), a t_erf of 1.2·t − 0.2·He, and a t_ges of exactly the given depth. An anchored check case with surplus depth should pin three things: the system sentence stays the one entered, `einspannung_aus_tiefe` appears and exceeds the entered value, and neither the fixity line nor t_erf appears when the given depth is shorter than the design.